When the host plays back a key script, there is no way to tell how long the key loop itself takes or how many keys it handled. There is also no way to see how deep the stack grows inside one call of the key filters. Users need these two measurements on request, printed on standard error once the loop ends. The measurements should leave out start-up, tear-down and printing, so that plug-in key handling can be profiled and checked for stack depth.

Today Run loops on ui.NextKey() until kEndOfInput or a quit action, handing each key to editor.HandleKey. Nothing times that stretch or counts the keys. Keyboard::Filter calls filter_ directly, so no measurement can be taken around a filter call. I'll put the timer tightly around the for loop, not around the whole of Run. I'll add a clock with Start, CountKey after every real key (not the end-of-input marker), Stop and Report, kept in a key_loop_probe header. For the stack, the keyboard gets a plain function pointer, filterCall, that wraps every filter call. When it is null, the filter is called as before. I'll set it to PaintedFilterCall only when --paint-stack is given, and clear it before plug-ins tear down and the filter is removed.

Other pieces have to follow. The options need timeKeys and paintStack, parsed as switches that take no value and listed in the usage text. Post and Pending (Pending up to the input) move inline so the measured path doesn't pay for calls a plug-in makes on every key. The tests should check that both switches parse, and that the hook sees every filter call, in order, and passes the filter's answer through unchanged.